The help page about the command-line tool (Kommandozeile.Doc.htm) is written by hand, separately from what "quillmark-cli --help" actually prints. The two can drift apart without anyone noticing. The page should show the tool's own help text exactly, with the same lines, indentation, umlauts and backslash, and the build should catch it when they no longer match.

The program-help tests already check that every context number opens the page that carries it. Nothing ties the content of the command-line page to the binary's real output. The page probably holds a <PRE> block copied from an older --help, so it needs to be brought in line with the current output. I'll add a test in the ProgramHelp suite. It runs ./quillmark-cli --help in QM_BIN_DIR through RunIn and requires exit code 0. It then opens kHelpFile in a THelpViewer, shows Kommandozeile.Doc.htm, and compares against the browser's plain text. Going through toPlainText and not the raw HTML is deliberate: it proves the rendered page shows the text, entities and whitespace included.

There is one quirk. The viewer turns the line break that closes <PRE> into a blank, so I chop the output's final newline and expect a space in its place. This relies on the output ending in exactly one newline. The text is decoded as UTF-8 so the umlauts compare correctly. Getting at the browser probably means THelpViewer has to expose a Browser() accessor, which is why HelpBrowser.h is included. If QM_REQUIRE_PROGRAM_HELP fails, the test skips.